The sandbox puts the script and bwrap's argument list into files that no other process can open by name, but each place does it its own way. The argument file always uses a Linux-only memory file, so a non-Linux build or one asking for portable fallbacks breaks there. Both should get the same, equally careful file on every platform, including a fallback where memory files are unavailable.

Today `script_file` carries its own two-way logic. Under `__linux__` it makes a memfd with sealing allowed, writes the source, and seals it against shrinking, growing and writing. Elsewhere it makes a temporary file with `mkstemp` under `system_temp_dir()`, unlinks it, sets close-on-exec and writes. It then rewinds the file. The bwrap argument file calls `memfd_create` unconditionally and has no fallback at all. The script's branch keys on `__linux__` rather than the platform switch that honours `SANDBOX_PORTABLE_FALLBACKS`, so even the script ignores a request for the portable path.

Instead of copying the `#if` into the argument file, I am moving it into one platform helper, `anonymous_file(name, contents, Seal)`, next to the other platform code. The script asks for `Seal::Yes`. The argument file asks for `Seal::No`, so it keeps its unsealed memfd. The fallback ignores the seal because the file is unlinked before anything is written. The helper finds the directory from `TMPDIR`, or `/tmp` when that is unset or empty. I still need to check that this matches what `system_temp_dir()` returned. A test should check several things: the contents read back from offset zero, close-on-exec is set, a sealed memfd refuses writes, and a build with portable fallbacks takes the temporary-file path.